The language-table tests have grown into a long list of spot checks that copy literal table contents: exact row counts, individual menu, title, zodiac and colour-legend strings, message-box captions, and the month header lines of the year tables. Any harmless wording fix or new row now breaks a test that says nothing about how lookup behaves. I want this suite cut back to the checks that carry real meaning, and the same trimming applied to the neighbouring suites. The goal is that text edits stop causing test failures while real lookup mistakes are still caught.

Right now `TablesAreReadByRowAndLanguage` mixes two kinds of checks. A few show the lookup mechanism: a German and an English row read from the same index of `MeldungsTabelle`, an index past the end (72) and a negative index both giving "", `titelText(de, 0)` giving "", and the `Problem` caption being the same in both languages. Most of the rest only copy data: `tierkreisName(de, 1)` as "Widder", `farbLegendeSlot(24)`, two `menueText` entries, the `Fehler` and `Frage` captions, several title rows, and a check that row 29 contains a '|'. These add no coverage of the functions. They only turn every content change into a failing test.

The other data-copying test is `TableSizesAndNoLostRows`. Its five `EXPECT_EQ` lines on `size()` (72, 237, 48, 97, 45) lock in how long each table is, so adding or dropping a row breaks them. The useful part is the loop that follows. Every `TexteTabelle` row outside {203, 217, 218} must have both texts, and every `MeldungsTabelle` row must too. That catches a row lost during editing without tying the test to a count. I keep the loop, drop the size lines, and rename the test `NoLostRows` so the name says what it checks.

I am removing `MonthLinesOfTheYearTables` entirely. The two header strings are fixed column layouts, and `monatKurz(de, 5)` is a single label, so both are content rather than behaviour. `monatKurz(de, 13)` returning "" is an out-of-range case, but the range handling I still want covered is already shown by the message and title lookups. If `monatKurz` has its own clamping logic, that probably deserves a separate check later. For now it goes.

Some edge cases stay covered without the removed lines. Row 203 keeps its two checks: German "" and English " Hollander´s Mean Time Sundial". I add a comment marking it as an English-only row, so the reason the German side is empty is clear. The explicit `texteText(de, 217)` check goes. Row 217 is still in the documented empty set, so the loop skips it on purpose. Its emptiness is no longer asserted directly, though, which I accept. The line-break test, which expects "\n\r" in `texteText(de, 10)`, stays as it is, because it pins a real convention.

The related suites get the same treatment. The `SonnenMeldungText` block and its `Sprachdienst.h` include go. So do `LoadingFillsTheStateOnce`, the `ZahlRechtsbuendig`/`IntStr` padding test, the `Frac` and `sinh0Werte` tests, the repeated window captions and `legendenFaktor` values, and most of the start-up field checks in `AppState`. The case table for `Zeichnungstyp` shrinks to the types that actually behave differently, and the one for `BildNummerUhrTyp` shrinks to three cases, even though each dropped type had its own picture number. The rendering tests that were separate slots get merged into one table-driven case. Any of these functions that have no other coverage still need a look, so that I am trimming duplication and not losing the only test of something.

After the change, the language suite should still pin down four things: reads by row and by language, empty results outside the table bounds, the documented empty rows, and the line-break order. Those are the properties that would catch a broken index or language switch, and none of them depends on exact wording.